When privacy mode is switched on but the setting can't be saved to the privacy file, the warning dialog appears before the open windows have hidden names and phone numbers. While the operator reads it, personal details stay visible behind the message. The windows should hide the details first, and only then should the save warning appear.

Right now PrivacySwitch::Flip sets state_.PrivacyMode, then immediately tries WritePrivacyFile when a working directory exists. If that fails, it calls ShowMsg, which is a modal message that waits for the operator. Only after it is dismissed does Flip collect the live switches sharing this state and emit privacyChanged to each. So with an unwritable file, every window still shows the full name and phone number while the caution waits on screen. That defeats the point of turning privacy on. I'll move the write and the caution to the end of Flip, after the loop that emits privacyChanged to the switches that are still live. The empty-WorkDir skip and the message text stay as they are. I won't make the message non-modal, because keeping the same blocking ShowMsg avoids changing how callers and tests see it.

The window test should make the privacy file path a directory, then catch the next TMeMsag modal. Inside it, the test records the message text and also the NameText value, expecting "王○○" while the message is still open. That pins down the ordering. The file should stay a directory afterward.